The axis-rescaling test table carries cases that pin nothing the neighbouring rows don't already pin, like a value comfortably under the current maximum. Trim those rows so each remaining one guards a distinct boundary and the table stays quick to read.

The data table feeds a boolean column (true on the latency rows), a current max, a value and the expected newMax. "fits" (50 against 100, stays 100) sits inside the case that "exactly 92 percent stays" already covers, because that row exercises the very edge of staying put. "latency fits" (30 against 50, stays 50) is the same idea on the latency side. Neither can fail unless an edge row fails too, so they add length without guarding anything.

I keep every row that marks a boundary or an odd input: exactly 92 percent, just over it, skipping a step, beyond the top step, NaN, a negative value, and the latency rows at 47, 120 and 4600 ms. Two things still need a look. First, whether the latency side keeps a plain "stays" case of its own. Second, whether the 4600 ms row really stands in for that. The other test files drop a column, a test and the httplib client, but the column layout here stays untouched and only the two rows go.